The program needs a modal question with several buttons. Examples are "Save changes? Save / Don't Save / Cancel" before a worksheet is closed or replaced, or an offer to recover an autosave. Today the dialogs interface can only show an OK message, so this cannot be asked. The tests also need a scriptable fake that records each question, its buttons and its answer, so these prompts can be checked without a display.

Right now FakeDialogs records colour, font, open, save, message, input, popup and print requests. It answers from queues such as paths, inputs and popupChoices through Take. The Dialogs interface is getting a pure virtual Question(text, title, buttons) that returns the index of the pressed button. Button 0 is the default and the last button is cancel, and Escape or the close box also pick cancel. Once Question is pure virtual, the fake must override it or the tests won't compile. QtDialogs gets a real QMessageBox version with accept, destructive and reject roles.

In the fake I log a "question" entry in asked with the title and text. I keep the buttons in lastQuestionButtons so a test can check the labels, and I take the answer from a new answers deque. When nothing is queued, the safe default is to cancel, meaning the last button, as a user pressing Escape would. Some step-driven tests, like the random UserSteps, may instead want a fixed reply every time without queueing one per question. So I add unscriptedAnswer: -1 means the last button, and any value of 0 or more overrides that. Tests should cover cancel by default, queued answers being used in order, and the offered buttons being recorded.